Saving a document can produce a file that no window will open again. Opening refuses anything larger than the document size bound, but saving has no such check. A long axiom plus large rules can therefore be saved and then rejected on the next open. The bound also needs to rise to 16 MiB, so that large documents fit.

What is wanted: a document of exactly the bound opens, can be edited, and saves intact. One byte more is refused at save time, with a message giving the size the file would take and the limit. The file already on disk stays untouched, and the document stays marked modified.

The current test, LongAxiomAndRuleOpenUnmodifiedEditWholeAndSaveIntact, opens a 40000-character axiom and one 40000-character rule. It checks that the document opens unmodified and that the editors hold the whole text. It then saves without any edit. That size is far from the bound, so nothing tests the edge where write and read could disagree.

The real gap is on the write side. Reading already refuses files over kMaxDocumentBytes, but writing apparently accepts anything. I want the refusal in the shared document writer, not only in the window's save path, because other code also writes .lsd files, probably including the command-line tool. The writer should report the size the file would take and the limit, and leave the output buffer as it was. Because the archive reader also caps how many values it takes, the writer should refuse a document with more values than that, however small its file. The window's saveToFile then only prefixes "The file “name” could not be written: " to the writer's reason and ends it with a full stop. It must fail before the old file is touched, and it must leave the undo state alone so the document stays modified.

The test should sit exactly on the edge. It fills 256 rules of 65000 characters after the long axiom, pads the last rule until lsdBytes(data) equals kMaxDocumentBytes, and asserts that equality, so the bound is shown to be inclusive. It then makes an edit that keeps the size, setAngle(45), and checks that the save works and that the file reads back with the same axiom, rules and angle. Typing one '+' into the axiom must give the exact 16777217-versus-16777216 message, isModified still true, and the file on disk still equal to what was saved.